A port panel always listens on localhost and admits every client. Its repeater gets no IP filter rules, half-close, timeout, keepalive or logging settings. Users want to add these as lines in the panel's settings section, read each time the port is switched on, so an edit takes effect without a restart.

Today applySwitch in CPortDlg binds the listener to "localhost" and hands the repeater activeFilter, but nothing ever fills that filter from the settings. The header carries the listen and forward ports, forward host and buffer size. The parsing lives in a new loader that returns a PortOptions value. The dialog has to hold one, so the header needs the port_options include, a member to keep the last-read options, and a getter for other panels. I keep the options as a member rather than a local in applySwitch because the repeater keeps a pointer to activeFilter and probably reads the options later while running.

activeFilter is rebuilt from FILTER, ALLOW and DENY on every start. It must not keep rules from an earlier run, and I will say so in a comment. Edge cases include an empty LISTENHOST, which keeps the old localhost bind, and lists longer than the filter's own list size, which get truncated. A test should check that a file edited between two switch-ons changes the active filter and the getter's result.